Under ThreadSanitizer, work that other threads hand to the main thread through Qt's queued calls still produces false race reports. The race checker cannot see Qt's internal locks, and the current hints only cover the moment a posted call starts running. Building the call happens after the hint, so it is not covered. A call that the main thread throws away without running is not covered either. Every queued hand-off to the main thread should be seen as ordered after everything the poster did, so that sanitizer runs stay quiet and real races stand out.

Right now `postToMain` and `runAfter` call `releaseToMain()` before `QMetaObject::invokeMethod`, and the lambda calls `acquireOnMain()` as its first statement. Both use `__tsan_release` and `__tsan_acquire` on a dummy `char`. That leaves two gaps. The release comes before the lambda is built and before the `std::function` is moved into Qt's slot object, so writes made while constructing the call are not ordered before the main thread touches them. The acquire sits only in the body, so if Qt destroys the call without running it (during shutdown, or when the context goes away), the destructor of the captures runs with no happens-before edge. The checker then flags the captured data.

Rather than add more annotations, I'll use a real lock the checker understands. Under `__SANITIZE_THREAD__`, the poster holds a mutex for the whole `invokeMethod` call, so building and posting are inside it. The posted callable becomes a small wrapper that takes the same lock before invoking the inner call and again in its destructor. Either way the main thread synchronises with the poster's release, whether the call runs or is simply discarded. The mutex has to be recursive. The poster may end up dropping the last reference to a call the main thread already threw away while it is still inside its own lock, and a moved-from wrapper also locks on destruction. A plain mutex would deadlock in those cases. Outside sanitizer builds, the helper is a straight `invokeMethod`, so release builds pay nothing.

Both `postToMain` and the outer post in `runAfter` go through this one helper. The inner `QTimer::singleShot` in `runAfter` is already on the main thread and needs nothing. Other places that still call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from foreign threads have the same blind spot. These include the signalling test client, the await helpers in the RTC tests, and the GStreamer callbacks in the sender pipeline. They should move to a `postToMain` that takes a context object, so the header needs to offer that form. Setup work that later threads read needs its own real lock too, such as the playout setup in the factory constructor.

A TSAN test should post from a worker thread a call whose captures the worker wrote just before posting. One case lets it run, and another destroys the context or quits before it runs. Both should be free of reports.